Every COM-style object in the D3D9 software layer carries its own copy of the same IUnknown code: reference counting, Release that deletes at zero, and a QueryInterface that checks IID_IUnknown plus the object's own interface IDs. This is true of the font, the sprite, the Direct3D object, the device and the texture. That copy-paste invites drift and makes every new object longer to write. The reference-counting behaviour should live in one place, and the objects should keep behaving exactly as they do today.

The Font class in this file derives straight from ID3DXFont. It implements QueryInterface inline: it returns E_POINTER for a null out-pointer, answers IID_IUnknown and IID_ID3DXFont with static_cast<ID3DXFont*>(this) plus an AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. It counts references with an std::atomic<ULONG> m_refs that starts at 1, and Release deletes the object at zero. Sprite, SoftwareDirect3D, SoftwareDevice and SoftwareTexture each repeat this. The texture also accepts the resource and base-texture IIDs.

I plan to write one CRTP template, ComObject<Derived, Interface, ExtraInterfaces...>, that inherits the interface and supplies all three IUnknown methods. Font would then derive from plat::ComObject<Font, ID3DXFont> and drop its m_refs member. I prefer a template over a non-template base class for two reasons. It can delete through the Derived type, and the texture's extra IIDs fit as template arguments. The template must keep the current contract exactly: start the count at 1, keep it atomic, return E_POINTER on a null out-pointer, and null *object on a miss. I need to include the new header here and at the other call sites. Tests should pin down that QueryInterface accepts IUnknown and ID3DXFont and refuses any other IID, and that Release returns the remaining count. The font tests are also moving to a shared test::make_font helper.